The build helper that makes man pages, shell completion and icon PNGs behaves differently depending on its first argument. For "png" it starts a full GUI application and forces the offscreen platform, which drags in Qt GUI's window-system machinery just to rasterise an SVG. That is fragile on headless or minimal builders. The tool should run the same way for every mode, with no window system involved, while still producing the icon sizes.

Right now main peeks at argv[1] before any parsing. If it is "png", it sets QT_QPA_PLATFORM to offscreen when that variable is empty and builds a QGuiApplication. Otherwise it builds a QCoreApplication. Both are held through a std::unique_ptr<QCoreApplication>, and the parser is processed against *app. The comment claims the image plug-ins need Qt GUI. But MakePng reads the artwork through QImageReader and QImage, and the SVG image-format plug-in does the drawing. As far as I understand, loading image plug-ins only needs a QCoreApplication for the library paths, not a platform plugin. So the special case buys nothing except a dependency on a QPA backend, plus a mode switch that misreads argument order: "png" placed after options would go to the core path anyway.

I will always construct a plain QCoreApplication on the stack and pass it straight to p.process. That lets me drop the QGuiApplication and memory includes, and I will rewrite the comment to explain why no window system is needed. QImage is still used, so the tool still links Qt GUI, and the build files probably need no change, though it is worth checking that the SVG image plug-in gets deployed. A test should run the png mode with QT_QPA_PLATFORM unset and no display, and check that the output file exists at the size given by --size. It should also confirm that man and completion still work.